Dragging an adjustment handle on a shape squeezed flat (zero height or width) asks the geometry for a point within only about 1 EMU, not within half a device pixel. Flat shapes should get the same half-pixel tolerance as normal shapes, taken from the axis that still has extent.

Today ToleranceEmus maps a 1×1 device size into shape space through FTransform->TransformSizeToShape and returns the floor of the smaller half, with a minimum of 1. A shape scaled to zero on one axis is not refused when its transform is made; the transform holds the pseudo-inverse there instead, so that axis probably maps the device size to 0. The minimum then picks that 0 and the clamp gives 1 EMU. The geometry is then asked for a point far more precisely than the screen can show. A mirrored transform would also give a negative size and fall to 1.

I will take absolute values and keep only sizes that are positive and finite. The tolerance is half the smallest of those, floored, with a minimum of 1, and 1 if neither axis counts. I will not special-case flat shapes before the transform, because the pseudo-inverse already marks the flat axis. The comment needs rewording to match, and the new code needs limits for infinity. The test uses a flat matrix with x scaled by 1/EmuPerPixel and checks that a two-pixel move targets (19050, 0) with tolerance 4762.